Several source files each keep their own hand-written helpers for ASCII case folding and for spotting digits and letters, and the filenames code has its own private uppercase function. These copies can drift apart. Character classification and case mapping should behave the same everywhere and live in one shared place.

In the filenames code, SameText compares two views byte by byte through a private AsUpper that shifts only 'a' to 'z' and leaves every other byte alone. The text helpers, the string functions and the word-class code each repeat the same range checks in their own form. I want all of these to use the shared ascii helpers. Here that means removing the anonymous namespace and having SameText call ascii::ToUpper.

The lambda parameters become unsigned char instead of char. The shared helpers probably take unsigned char, as the MapSingleBytes callers already do. A plain char above 0x7F could be negative, so the conversion should happen at the lambda boundary and not inside the helper. The behaviour has to stay the same. Only ASCII letters fold, and bytes from 0x80 upward must compare exactly, so double-byte names are not folded. Lengths must still be compared, which std::equal with four iterators already does. A test should pin down case-insensitive equality of ASCII names, inequality when only a high byte differs, and inequality for a prefix.